Saving the settings file checks that the file on disk is unchanged, but that check runs before the new content is written. If someone edits the file during that window, the save silently overwrites the edit. The check should run right before the file is replaced, so an edit made in that window is caught and the save is refused.

Today `write_file_atomically` writes the data to a temp file, flushes it, and renames it over the target. The only check for outside edits runs in `SettingsFile::write`, through `check_unchanged()`, before any of that begins. The time spent creating and writing the temp file is therefore unguarded. I could move the check to after the write, but by then the rename has already replaced the file. What the caller needs is a point inside the writer, after the temp file is on disk and just before the rename.

So I'll give `write_file_atomically` an optional `std::function<void()>` argument, defaulting to empty so other callers are unaffected, and call it at that point. If it throws, I unlink the temp file and rethrow, so the target keeps its old bytes. The header needs `<functional>` and a doc note.

In `SettingsFile`, I'll split out the failed-read refusal, which can still happen up front, from the content comparison, which moves into the callback. A test hook, `before_check_`, can simulate an edit made at that moment. The test should assert that such an edit is refused, the file keeps the hand edit, and no temp file is left behind.